Lines fed to qob_translate go through a lossy UTF-8 to CP1252 round trip. Characters CP1252 cannot hold, and malformed UTF-8, are silently mangled or dropped. Such text should survive translation intact, and invalid UTF-8 should be reported with its line and byte position instead of disappearing.

Right now TranslateStream strips a trailing CR and a leading BOM, counts words, then converts each line with platform::text::Utf8ToCp1252, runs session.Translate, and converts back with Cp1252ToUtf8. Anything outside CP1252, such as CJK, emoji or many typographic symbols, cannot make that round trip, and bad byte sequences give no diagnostic at all. I want a helper that turns the line into engine text and sets aside whatever the engine cannot represent. After translation, a matching helper puts the held pieces back. That keeps the engine on its single-byte encoding without changing the session API.

The helper also reports the first malformed offset, with npos meaning none. In that case I print a warning to std::cerr giving the line number and a 1-based byte position, and the bad bytes go on as U+FFFD rather than aborting. Tests should pin down that unrepresentable characters come back unchanged, that invalid input warns and gives U+FFFD, and that plain CP1252 text translates exactly as before.